Data folders carried over from the Windows program hold files whose names differ in letter case from the names the code asks for, so on Linux they are not found and the data looks missing. Existing files should be found whatever their case, and new files should get the requested spelling.

Right now Context::Path just joins st.WorkDir, a slash and the file name. On a case-sensitive file system, a file the old program wrote with different capitals is then invisible: opens fail and existence checks say no. Every data-file access probably goes through Context::Path, including RawRecordFile::Open. That makes it the single place to fix this, rather than patching each caller or renaming files on disk.

I'll have Path call a free function, ResolveDataPath(folder, fileName). It tries the exact path first with lstat, so the common case stays cheap and a file spelled as asked always wins. Only if that misses does it scan the folder for a case-insensitive match. If several names match, it prefers the all-upper-case one, since that is how the old program wrote its names. If nothing matches, it returns the exact path, so a new file gets the spelling that was asked for. Keeping the function free of Context lets the tests call it directly. Tests should pin down four cases: an exact hit, a lower-case request finding an upper-case file, the tie-break when two spellings exist, and a missing file returning the requested spelling.